Saving counters, error details, CSV exports, timers and recipe files goes through a private "replace store file" helper that duplicates the project's general whole-file replace routine. Callers should use the one shared routine, so there is a single atomic-write code path to trust and maintain.

Today `ErrorManager::saveData`, `saveSigleError` and `listErrorToCSV` call `replaceStoreFile`. So do the working-timer and glass-element saves. That helper resolves the path with `targetPath`, writes a `.new` file beside it, flushes and fsyncs, then renames it over the target. On a failed write or rename it removes the temp file and returns false, leaving the old file in place. I want every caller on `writeFileReplacing` and the duplicate helper gone. That means deleting its declaration and comment from the header and its body from the source. The `unistd.h` include goes too, since only that body used `fsync`.

All call sites keep their existing handling. A false return still means a debug message, a save error, an early return before `runSyncCommand`, or false handed back to the caller. Before switching, I still need to confirm that `writeFileReplacing` maps the machine path through `targetPath` the same way and keeps the old file when a write fails. Otherwise saves could land elsewhere or corrupt data. A test should pin down three things. A save replaces the content completely. A failed write leaves the previous file unchanged. No temporary file is left behind.